A projected piece from the closest-point curve projection onto a surface is only checked against the projection at its own samples, so between samples it can drift further than the requested tolerance. Pieces also end at the wrong place when the curve runs past the surface's edge: the test that decides a boundary foot lies beyond the edge depends on the closest-point residual, so a crossing can be misplaced. The projection should stay within tolerance along each piece's whole length and end at the true edge crossings, at every scale, and tests should prove both.

Right now, `ProjectPoint` flags a foot as beyond the edge when it sits within 1e-6 of the domain range and the ratio e/(d*d) is above 0.1. A point within 1e-6 of the surface's size counts as lying on the surface. The trouble is that e is whatever residual the closest-point refinement leaves behind. It is not a geometric quantity. How it compares with d² shifts with scale and with how far the point floats above the surface. So where an edge crossing lands, found by bisection on that state, is only as good as that heuristic. The fitting has a similar weakness: `CheckErrorAndRefitCurve` measures the fit only at the given samples, and nothing looks at the curve between them.

For the edge, I plan to measure something geometric. At a boundary foot I take P − q, remove its component along the surface normal Su × Sv, and what remains is how far the point leans along the tangent plane past the edge. If there is no normal, I count all of P − q. A foot held on the edge is beyond it when that lean exceeds 1e-7 of the surface's size. An interior foot that has converged leaves only round-off along the tangent plane, so the threshold cleanly separates the two cases, and bisection then puts the crossing within that distance of the true one. For the gaps between samples, each piece gets checked at the quarter steps between successive samples, each point projected afresh. Points it misses are added to the samples and the piece is fitted again, for at most twelve rounds. I will factor the distance query into a helper so the existing refit and the new check use the same code.

The threshold is much stricter than before. The older tests build a wavy curve whose control point reaches (1.8, 1.7), and with the new criterion a foot there may probably land on the boundary and get cut. Those tests are about tolerance and failure handling, not about edges. So I pull that control point in to x = 1.6 in both places and note in the comment that every foot stays inside the domain.

The first new test pins down tolerance between samples. It uses an 8 × 8 bicubic of 0.25·sc·sin(5x/sc)·cos(4y/sc) over [0, 2sc]², with a wave curve of twelve points lifted 0.05·sc above it. The tolerance is 1e-4 of the diagonal. It checks that there is exactly one piece, then projects 401 evenly spaced curve points with the grid cache and requires the distance from each foot to the piece's image to be within tol·1.0001. It runs for sc from 1e-6 up to 1e6, because both the scale dependence and the between-sample drift are what is being fixed.

The second test pins down the crossings. It uses a surface that is constant in x, so the walls over the edges x = 0 and x = 2sc are exactly planes. A lifted line from (−sc, 0.2sc) to (3sc, 1.8sc) crosses those planes at t = 1/4 and 3/4, at y = 0.6sc and 1.4sc. I project those two exact crossing points to get the expected feet. Then, with separate both 1 and 0, I require exactly one piece whose ends evaluate on the surface to within tol of those feet, again across all five scales.

For edge cases: at tiny and huge scales the lean threshold and the tolerances have to scale with the surface size, which the tests exercise directly. Joining mode has to behave like separate mode when only one piece exists. The header comment also needs to describe the new beyond-edge rule and the between-sample guarantee.